Several lines in the save/slot code run past the project's narrower column limit, so this file no longer matches the formatting the rest of the code base is being brought to. Please rewrap the overlong lines so they fit within the limit and read consistently with the other reformatted files. Nothing about behaviour should change: save file sizes, slot file names and the slot listing must stay exactly as they are.

Three spots in this file exceed the width. The first is the return expression in save_file_size, which sums the fixed section sizes, 320 per hunter slot, the day and month terms and kLogEntryBytes per log entry. The second is the snprintf call in slot_file_name. The third is the header of the directory_iterator loop in list_slots. I break each one at a natural point. In save_file_size the summation moves to the next line after 156000. The snprintf arguments continue after t.tm_mon. The for header wraps before it.increment(ec), with the continuation indented under the loop.

Since this is purely cosmetic, I keep every operand, literal and argument order identical. That includes the format string, which I leave character for character. Changing its content would be a separate behaviour change and needs its own decision. I also avoid splitting any literal or reordering terms, so the arithmetic stays in std::int64_t exactly as before. The other files touched in the same sweep get the same wrapping, and some of them also move onto a shared saturation helper. Any remaining overlong lines elsewhere probably still need a look. A test should pin down that save_file_size returns the same values for a few day, hunter_slots and log_entries combinations. It should check that slot_file_name produces the same string for a fixed std::tm, and that the build and formatter check come out clean.